Request 100 (call server) on zk_server answers only GetIP. For any other text it returns a bare "0", so a client asking GetDate, GetTime or GetVersion gets nothing useful and no hint why. The server should also answer the date, the time and its file version. Any other question should be refused with a message that names the questions it does answer.

Right now the kCallServer case in RequestHandler::Database is a one-line ternary. It returns peer_ when the text equals kGetIpText and Ok("0") for everything else, so an unknown question looks like a successful answer of "0". I'll move this into its own const method, Question, so the switch stays short and the list of questions can grow. It answers GetIP as before. For GetDate and GetTime it reads one QDateTime::currentDateTime() and formats it as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". GetVersion returns FileVersionText from util/module_version.h. Anything else goes through Refuse with a new message that quotes the text and lists GetIP, GetDate, GetTime, GetVersion. The new question texts sit next to kGetIpText in the link constants, and the header gains the declaration.

The session test should check that the date equals today's date and that the time parses with the format. It should also check the version string, and that an unknown question still yields "0" through the client while errorDetail carries the exact refusal text. I clear errorDetail first so the check sees only this refusal. A date check made right at midnight could probably flake, but that is unlikely.